The settings store tests carry their own private copies of small file-reading and file-writing helpers, and the same kind of helper is probably duplicated in other test files. The store also lives under the UI layer, though it is engine code. Tests should share one set of file helpers and include the store from the engine.

Today this test file defines writeFile and readFile in an anonymous namespace. writeFile creates the parent directories and then writes the text in binary mode. readFile slurps the file through a stringstream. It includes the store via "ui/settings_store.h". The store is moving to the engine, so the include has to follow it to "engine/settings_store.h". Other test files probably need the same helpers, and keeping private copies in each one invites drift. I am putting them in a shared testing header, engine/testing/scratch_dir.h, under quorin::testing, and pulling them in with using-declarations. That way the test bodies don't change, and <sstream> is no longer needed here.

The shared readFile and writeFile must keep the current behaviour: binary mode, and creating missing parent directories before writing. Some tests probably depend on writing into nested paths that don't exist yet. I also need to check that the signatures match, fs::path plus std::string, so the existing calls still resolve. The build files need the new header and the moved store. I also still need to look for any other includes of the old ui path.